The `mpop run` test command can only apply an operator's parameter rows to an image. It has no way to load textures into the engine's texture slots, to set a video frame index and rate, or to set the preview scale. Operators that read that state therefore cannot be exercised from the tool. Users want command-line options for all three, and bad values should be reported as clear errors.

Today `commandRun` walks its arguments in a chain of equality checks: `--grey-out`, the panorama and in-place flags, and so on. Any other dash-prefixed argument longer than one character ends up in the "unknown option" failure. After reading the source, it sets up `params` with `MP_InitParamsFromSettings`, sets width and height, and copies the rows into `params.p`. Nothing in that path touches texture slots, the video frame or the scale. I want the new options (`--texture`, `--texture8`, `--video`, `--scale`) kept out of this function, which is already long, so I'll put them in a `RunExtras` module. One hook goes in the loop and one goes after the params are initialized. The parser returns true when it takes an argument, and sets an error string for a malformed value. I declare that string inside the `else if` condition and make the check just before the unknown-option branch, so existing options keep priority.

Applying the extras comes after the width and height are set and before the rows are copied. Loading a texture can fail on file read or on allocation, so that path also returns through `fail`. Tests should cover a missing value, a slot outside 0..MP_TEXTURE_SLOTS-1, a video rate of zero or below, a scale of zero or above 1, and a valid 8-bit texture.